Many GUI test files set up the fake platform server, the gateway and a login by hand, and each one tears it down again with the same steps. They also reach the server in two ways: some call server(), others use a server member. The demo quotation tests use a demo-login fixture that sits outside the shared support folder and still declare their own message-box, modal and exit recorders. I want one shared family of fixtures that every test file uses in the same way. New tests should then need little setup and cannot get the gateway teardown wrong.

Today the demo quotation test fixture gets its login from a DemoLoginFixture header in the test directory itself, not from support/. It reaches the fake server through a server() accessor. The fixture also declares its own ScriptedMessageBoxes boxes, ModalAnswer modals and ExitRecorder exits next to RecordingMessagingFacade messaging and the form pointer. Other suites repeat the same work in their own way. The designer panel tests and the VIN search tests each start a FakePlatformServer, fill a FakeUser, build a TdmRemoteAccess, point dmRemoteAccess at it, log in, and in TearDown reset RemoteCallGuard, the gateway and dmRemoteAccess. The car model selection tests do the same on top of FakeServerFixture and DemoPlatform::install.

The cause is simply that there is no common base. Every file owns its own boxes, and the hand-rolled fixtures also own the server, the user and the gateway. Any missed step in teardown, such as forgetting RemoteCallGuard::reset() or leaving dmRemoteAccess dangling, leaks state into the next test. The server()-versus-server split comes from FakeServerFixture exposing an accessor while the hand-rolled fixtures hold a plain member.

I will build a layered set of fixtures in support/. A GatewayTest owns the server as a plain member, along with the boxes, the modals, the gateway and a shared mutex, handles the teardown, and offers logIn() and linesSent(route). DemoLoginFixture in support/ installs the demo platform and logs in as the demo user. A supplier-side CarTypeTest covers the VIN search case. One option would be to keep FakeServerFixture and its server() accessor and build on that. I prefer a plain member, because most existing tests already write server.requests(...) and HeldReply(server, ...). One spelling across all suites is the point of the change.

In this file that means including support/DemoLoginFixture.h and dropping the local boxes, modals and exits. The ExitRecorder include stays, and the fixture probably now supplies exits; I still need to confirm that. Every server() call becomes server, in the session-key test and in the lost-reply test. messaging and form stay local, because they are specific to the quotation form. The same member names have to resolve through the base, so boxes.shown(), modals.queue and modals.shownCount() keep compiling unchanged.

There are some edge cases. Any derived SetUp has to call the base first and return if HasFatalFailure(), because a failed server start or login inside the base otherwise lets the test carry on with a null gateway. Derived TearDown must reset its own objects, such as the form, before calling the base, so widgets never outlive the gateway. The VIN tests also cleared the car-type details opener in their teardown, so the supplier fixture has to keep doing that. Their lock becomes the inherited mutex, so it must stay mutable for use in const helpers.

No behaviour under test changes, so the existing assertions are the check. The silent session-key renewal must still show exactly one Login call and at least two GetData reads, the first with the stale key and the last with the server's newest key. The lost-reply test must still see two add-price requests and one price line. If these pass across the migrated suites, the fixtures are equivalent.